The printer set-up test drives its dialog with its own timer code. It finds the active modal widget, makes it the active window, runs the hands and clicks OK. Meanwhile the file-dialog tests lean on a separate file-dialog-only helper. I want one shared way for tests to work any modal dialog by hand, so this pattern is not copied between test files and the printer set-up test stops carrying its own Qt plumbing.

Today Setup in the printing test installs a TModalScope whose handler posts a zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to QDialog, returns quietly if there is none, activates the window, calls the caller's hands, and clicks OK if the dialog is still visible. The handler then returns request.RunDialog(). The file-dialog tests have the same need, but through a helper that only knows QFileDialog and passes itself into the callback. I'm generalising that helper into a hands object templated on the dialog type, Run<T>(request, callback). It should keep doing the deferred find-and-activate and return the dialog's result. The file-dialog helpers should become free functions under a FileDialogHands namespace.

With that in place, Setup keeps only what is its own: run the hands, then press OK if the dialog has not closed. It can drop its QApplication, QComboBox, QDialog, QDialogButtonBox, QPushButton and QtTest includes. They probably come through the new header instead, since QTest::mouseClick is still used. Every file-dialog caller has to switch to Run<QFileDialog> and the namespace calls. One edge to keep: if the active modal widget is not of the requested type, the hands should be skipped rather than crash. The existing printer set-up and file-dialog tests should keep passing unchanged in what they assert.